In a long paragraph that a box shows as several blocks, deleting all the text of one block leaves that block behind empty. The box then shows a blank line that the text does not contain. This happens when the deleted text is the first block's and also when it is a later block's. Whichever block's text is deleted, the block itself should go too, and the box should still read as a single paragraph.

The long paragraph is laid out as several document blocks. The existing test already checks that edits anywhere keep those blocks acting as one paragraph. The case it misses is a selection that covers exactly one block's text. Going by the reported symptom, the sync step probably keeps the emptied block, and it then shows as a blank line. I still need to look at the code that rebuilds or merges blocks after an edit, to see whether it treats an empty block as a real paragraph break. It likely needs to drop that block, or merge it into a neighbour. It has to handle the first block too, since that block has no block before it to merge into.

For the test, I use the block boundaries from `boundaries`. One case deletes from 0 to `at[0]`, which is the whole first block. The other deletes from `at[0]` to `at[1]`, a block in the middle. Both run through `set_SelText(u"")` followed by `view->sync()`. Afterwards every block must have a length greater than 1, so none is empty, and `expect_one_paragraph` must still hold. I require at least three boundaries so that deleting either block still leaves text around it.